When an alarm reply arrives, the panel finds each alarm box again by its formatted name, one lookup per box on every poll tick. That work lands in the tick's CPU time and is repeated needlessly. The alarm boxes should be updated directly, with the same text as now.

Today the reply handler builds the string "Text7(%1)" for each index and asks m_host.controls().get() for the widget, skipping any index whose lookup fails. Only then does it call setBoxText with the decoded magnitude. The boxes are created once in the constructor, as QLineEdit children of the window, and registered with the controls. So nothing about them changes between ticks, and the lookup is pure overhead inside the polled path. That path is what the tick timing is meant to reflect, and the benchmark probably now covers alarm reads as part of a tick.

I'll keep a QList<QLineEdit *> member, append each box next to its controls().add() call, and index it in the handler. The boxes still go into the controls, so name-based access elsewhere keeps working. I'm not using a QPointer or a per-call null check: the boxes are children of the window and live as long as the panel, and the handler already returns early when self is gone. What I give up is the old silent skip. Indexing now assumes n never exceeds the number of boxes built, which I still need to confirm against how n is derived from the block. A test should check that after a reply each Text7(i) shows the decoded magnitude for its register pair, just as before.